The labels that name each configuration ghost by its elbow (the ghost's name, its colour, and ", en collision" in red when it touches the cell) are drawn by code that belongs to the ghosts alone. That code projects each anchor into the window, leaves out anchors out of view, moves a label to the left when the window edge would cut it, spreads labels so none covers another, and draws each over a dark shadow. Other things in the scene will need the same labels, probably the taught points. Labelling should be one shared facility, so every label looks and behaves the same. The ghosts' labels must look and act exactly as they do now.

Today CConfigurationGhosts::DrawLabels does the whole job itself. It reads the model-view and projection matrices and the viewport, and runs gluProject on each label's anchor. It skips an anchor when projection fails, when depth is outside 0 to 1, or when the point is outside the viewport. It measures the text with glutBitmapLength in Helvetica 12. It places the text kLabelGap pixels right of the elbow, or that far to the left when the right edge would cut it and the left side still fits. It lowers the text by kBaseline, then calls SpreadLabels with a 14-pixel line height. Then it pushes the enable, current, transform and lighting attributes and switches to a window-sized orthographic projection. It draws each label twice: once in black one pixel down and right, then in its colour.

None of that is specific to ghosts. The only ghost-specific part is choosing the text and colour: the label's own Latin-1 text and colour, or the text with ", en collision" and kLabelOutside when Touching(l.number) is true. The panel is gaining a points rollout and a jog pad. Taught points will probably want names in the scene too. Copying sixty lines of projection, layout and GL state handling into a second class would let the two drift apart, and the lighting-bit subtlety is easy to lose in a copy.

So I'll move projection, placement, spreading and drawing into a scene-label module. It takes a list of entries, each holding a world anchor, a Latin-1 string and a colour pointer. DrawLabels then only builds that list and hands it over. I considered passing the module a callback, or making it a base class of the ghosts. A plain list is simpler, keeps the drawing free of ownership questions, and is the smallest surface for other callers. The colour pointer is only read during the call. l.colour and kLabelOutside outlive it, so no copy is needed.

The code that moves over must keep its behaviour exactly. That means the out-of-view test with its exact bounds (x below right and y below top, both exclusive), the left-flip condition, the baseline offset, and the shadow pass. It also means pushing GL_LIGHTING_BIT along with the others. With GL_COLOR_MATERIAL on, each glColor sets the material, and the current bit alone would not restore it, so the next frame's ground would take on the last label's colour. Leaving the matrix mode as model-view at the end also matters to callers. An empty list should be harmless. Once this is done, the font constants, kLabelShade, the DrawText helper, and the freeglut and glu includes are no longer needed in this file. The GL header stays for Draw. kLabel, kLabelCurrent and SameAngles stay. I still need to check where LabelBox and SpreadLabels are declared and that the new module can reach them.

Beyond this file, the build needs the new source added. Any test that checks where the ghost labels land probably needs to point at the shared layout instead.

Tests should pin down the shared behaviour. An anchor behind the camera or outside the viewport gets no label. A label near the right edge flips left only when the left side fits. Overlapping labels are spread apart by the line height. On the ghost side, a touching configuration's text ends in ", en collision" and uses the red colour, and one that isn't touching keeps its own text and colour. If possible, I'd also check that the material colour after drawing labels is the same as before.